When the disk fills partway through writing a "kaltr" file, DataFile reports the error, but the file is left ending in a torn record. That can be a header without its body, a body without its padding, or a partial channel record. Whatever stdio still had buffered also lands in the file at the next flush or at close. Readers then trip over the broken tail. Instead, after any write failure, whether it shows at a write, at finish or at close, a kaltr file should end exactly at the last record that reached disk whole. It should also read back cleanly.

Today `writeKaltrRecord` writes the 16-byte head, then the body, then zero padding for Block512, each through `writeAll`. It returns on the first error. `writeInfoKaltr` does the same for the info record and for each channel record. When `fwrite` fails or stdio fails later on a flush, `writeAll` reports it, `finish` reports a failed flush or an earlier error, and `close` notes `isError`. Nothing touches the file afterwards. So the file can stop anywhere inside a record. Worse, bytes still sitting in the stdio buffer are pushed out at the next flush or at `fclose`, and they may be the leading part of a record that will never be completed.

Because of buffering, I can't tell at `writeKaltrRecord` time which bytes are on disk. So I track the logical offset instead. `owritten` starts at the file length when opening with an "a" mode and at 0 otherwise, and grows by n on each successful `writeAll`. After each whole record I push that offset onto a deque of record ends. On error I first drop the stdio buffer with `__fpurge`, so it can't leak out at close. Then I ask the real length via `ofile.length()`, pop record ends beyond it, `ftruncate` to the last surviving one, `fseeko` there, and reset `owritten`.

The deque can't grow without bound over a long recording. Still, I need enough entries to cover whatever stdio might hold unflushed, even of the shortest records, so I keep 16384. When one is evicted I remember it in `orecordEndOld`, which serves as the fallback cut point if every remembered end lies past the disk length. The alternative is to flush after every record so the disk length always equals a record end. That costs a syscall per block and still leaves the partial-record case to handle, so I prefer tracking offsets.

Edge cases I have to handle. If the disk length is smaller than `orecordEndOld`, I can't cut correctly, so I leave the file alone. A device like /dev/full reports a length that may equal the cut, so I skip `ftruncate` when disk already equals the cut point and only seek. The cut applies only to FormatKaltr; CSV and tdms keep their present behaviour. `close` must flush first for kaltr files, and cut if the flush fails or an error is pending, before its existing failure check. `finish` cuts on both of its error paths. The info and channel records need the same `recordEnd`/cut treatment so a failure in the header region also lands on a boundary. That includes a failure before any record, where the cut is to 0 for a freshly opened file.

The header comment in the class declaration needs a sentence saying that a kaltr file is cut back to its last whole record and that buffered data is dropped. The class also gets the new members and needs `<deque>`.

For the test, I'll fork a child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, so writes past the limit are cut short the way they are on a full disk. The child writes info, 16 channels and up to 40 data blocks, then finishes or just closes, and must see an error. The parent checks the exact file size against the record layout. For Block512 that is 8704 + k×1024; for Stream it is 2672 + k×876. I'll place the limit in padding, in the head, in the header records, in the body, at close, and inside the very first info record, which should leave an empty file. Where python3 exists, the independent reader should also accept the file.